The converter writes old area shares as hundredths of a percent, like 33.33 and 66.67. The main program books only whole percentages. Converted shares should become whole percent that still add up to 100, while the area amounts keep the old split.

Today each booking's share goes through hundertstelAusProzent into Anteil::ausHundertsteln, and the area amount is computed from that exact share. The main program books whole percentages, so a share of 3333/6667 is not what it works with. Rounding each share on its own would break the total: 3333/3333/3334 would become 33/33/33. So I declare a function in this header that takes the four hundredths and returns whole percentages. When they sum to 10000 and none is negative, it floors each share and gives the missing points to the largest remainders, with the first area winning a tie.

Otherwise I round each share half to even on its own. I don't correct it, because the restore should refuse the value and name it. The area amounts must still come from the exact shares, so 33,33 and 66,67 stay. Tests should pin down the tie, the 5050/4950 case, all zeros, and sums other than 100.